Saving a workbook replaces the file and drops its ACL and extended attributes. It also fails where the folder forbids replacing a writable file, such as a sticky-bit folder or another user's file. Rows written just below a table also stay outside it. Saves should keep these attributes, work in such folders, and either extend tables correctly or refuse with a clear reason.

The writing code imports QSaveFile, which probably writes a temporary file and renames it over the target. A rename produces a new inode, so any ACL and user-settable extended attributes on the old file are lost. In a sticky-bit folder, or for another user's file, the rename is not allowed even when the file itself is writable. I will write to a QTemporaryFile, copy the attributes over via xattr, and rename where possible. Where rename is refused, I will sync the complete temporary file, copy it into the target, and then delete the temporary. If that copy fails, the whole temporary file stays beside the target and the reason says where it is.

For tables, a range that ends on the row just above the written rows grows to include them. If the table ends in a totals row, the new rows go above it and the totals row moves down. Probably the totals formulas need reading, which is why formula text is now collected. Anything that cannot be adjusted exactly refuses the save and names the table. Tests should cover a sticky folder, a failed copy, preserved xattrs, and tables with and without totals rows.